The server turns a peer's address into text in two separate places. The trusted-proxy code in the client-address logic does it for configured `trustproxy` entries, for the socket peer and for forwarded-header items. The HTTP server does it for per-peer connection keys and counts. Both are meant to give one spelling per address, for example mapping "::ffff:10.0.0.1" to 10.0.0.1. Because they are kept apart, they can drift. The same client could then match a trusted proxy in one place and be counted under a different key in the other. There should be a single shared rule for spelling peer addresses.

Today the client-address file has its own anonymous `Canonical`. It trims leading and trailing spaces and tabs, parses the text with `boost::asio::ip::make_address`, and returns nothing on a parse error. It turns a v4-mapped IPv6 address into its IPv4 form and otherwise returns `to_string()`. The HTTP server file has `PeerText`, which does the same v4-mapped unmapping but starts from a `tcp::endpoint`. The server uses it for `PeerKey` and for `PeerCount` when it decides whether to accept a connection. `TTrustedProxies::Trusts` compares a canonicalised peer string against `FAddresses`, so both rules must agree on the spelling of the same address. Nothing enforces that today.

I want to move the rule into one shared helper, `qbPeerAddressText`, in a new `PeerAddress.h`. It needs two forms. The first takes text and returns an optional; it is used by `FromSetting`, `Trusts` and the forwarded-header loop in `ClientAddress`. The second takes an already parsed address and returns plain text; the server uses it for `peer.address()`. The text form keeps the trimming and the "no address" result, because config entries and header items can be junk. The address form can't fail. I could make the server convert the endpoint to a string and run it through the text path, but that would parse twice and force it to handle an optional that never comes back empty. It is simpler to have both forms share the unmapping step. The client-address file then no longer needs the boost address header directly. The server file includes the new header, and `PeerText` goes away.

Tests should pin down that "::ffff:10.0.0.1" gives "10.0.0.1" in both forms, and that "0:0::1" gives "::1". Surrounding spaces and tabs should be ignored, and non-address text should give nothing. A `trustproxy` entry written in mapped form should still trust a peer that arrives as plain IPv4, and the reverse. The forwarded-header walk should still skip unparsable items from the right and fall back to `peer`.